A plan counts as new and unsaved only because its name starts with "Temp". A real file whose name begins with "Temp" is therefore treated as unsaved. Saving it is refused, it can be opened twice, and recovery mislabels it. Whether a plan has a file should come from the plan's state, not from its name.

Right now several places each decide "new plan" by checking name.startsWith("Temp"). These include the save routine in the reading/saving code, the window's close handling, Hauptfenster::FensterOeffnen and fensterMitDatei, the session backup, and the recovery path. A file literally called Temp*.xml trips all of them. I'll give PlanDokument a nieGespeichert flag beside dateiName_. DateiEinlesen sets it for a new plan and recovery sets it from the backup record, and a successful read, a save or recovery clears it. A name sets it only for older backup records that lack the "neu" field. New plans then get their own entry point, NeuenPlanOeffnen, so FensterOeffnen no longer guesses from the name.

The save check becomes "never saved and the name is still the shown one". This also moves setDateiName after that check. The backup JSON needs a "neu" field. Older records lack it, so I fall back to whether the stored name is a relative path, because saved plans store an absolute one. The DateiSpeichernals wrapper goes away. Tests should cover opening and saving a real Temp-named file, refusing to save a fresh plan, and recovering old and new backup records.